Two lock test fixtures, AppLockTest and AppLockKeychainTest, each repeat the same setup: put an in-memory keychain backend in place over the shared lock fixture, and clear it on teardown. That copy should live in one shared place. Then the suites stay in step, and new lock tests can reuse it.

Today AppLockTest derives from mervane::test::LockTest and overrides SetUp and TearDown. Its SetUp calls LockTest::SetUp, creates a platform::InMemoryKeychain, keeps a raw pointer in m_keychain, and hands ownership to platform::Keychain::setBackend. Its TearDown calls LockTest::TearDown and then resets the backend to nullptr. AppLockKeychainTest carries the same block word for word. If the two copies drift, the suites could end up testing against different keychain states.

I'll put a subclass of LockTest into the shared lock test support, with the keychain note "the same with the keychain's items in memory". It owns m_keychain and the two overrides, and both fixtures derive from it. I'm not folding the keychain into LockTest itself, because other LockTest users may want the real or a different backend. The Keychain.h include moves from the support source file to its header, since the header now names InMemoryKeychain. The order stays as it is: the base TearDown runs before the backend is cleared. Helpers such as standardButton and shaking remain in the fixture, and the existing tests should pass unchanged.